The settings dialog test suite only checks that an empty shop name is refused on save. The save is also meant to refuse a shop name that is too long (51 characters) and empty notes. For each of these cases we want coverage showing that nothing is written: the paper margin setting and the window's print options keep their old values, and the shop name and notes fields still show what was stored before. Without this, a regression in either check could slip through unnoticed.

Today the suite has one test, emptyShopNameSavesNothing. It opens settings, clears the shop name field, types 7 into the margin box, expects the "数据添加失败!" prompt, clicks save, and then checks three things. The config key "纸张边距" is still "0". The window's printOptions().paperMargin is still 0. The shop name box shows "科瓦内便利店" again. The other refusals the save is meant to make, a shop name over the limit and empty notes, are not exercised. I need to confirm in the settings code that both are actually refused and produce the same prompt, since the test assumes so.

Rather than write near-copies of that test, I'm turning it into a data-driven one, refusedShopTextsSaveNothing, with a shopName column and an emptyNotes flag. It has three rows: an empty name, 51 repetitions of "店", and a valid name "小店" paired with cleared notes. The 51-character row probably sits just past a 50-character limit, so it tests the boundary. That limit still needs a look in the save code. The name field is set with retype in every row. An empty string there should behave like the old clear, though I'll check that retype handles an empty value cleanly. The margin is still typed as 7 so a partial write would show up.

The existing assertions stay. I'm adding one more: the notes field is not empty after the refused save. In the empty-notes row this shows that the field is not left blank, though not that it holds the stored notes. The declaration in the private slots section changes to match.